Today, opening a file from outside the main window barely works. A recent file picked from the menu, or the file named when the program starts, only goes to a generic "open file" handler. A second start of the program cannot hand its files to the running one. What is wanted: a ".trf" becomes the current tariffs file, first offering to save unsaved tariff changes. A ".vdt" opens the call wizard on that vessel profile, or resets a wizard that is already visible. Separately, an installed program should find its default data and not treat its own bin folder as the data folder.

At present `AppWindows` gives the main window nothing that knows what to do with a file. It hands over no tariffs book or call wizard, so the recent files stay disabled, or reach a single callback that cannot tell a tariffs file from a vessel profile. `defaultsFolder()` also works out the installed share folder itself. It joins the application directory with a hard-coded "/../share/tarvex" and falls back to `TARVEX_DEFAULTS_DIR`. The data-folder logic elsewhere has its own view of where the program lives, and the two can disagree. An installed program with a writable bin folder would keep its data beside the executable.

I would move that decision into `DataFolder::defaultsFolder()`, with one helper that locates the installed defaults. `DataFolder::path()` can then refuse the executable folder whenever installed defaults sit beside it. `AppWindows::defaultsFolder()` becomes a thin forward, which lets me drop the QCoreApplication and QDir includes here.

For the files themselves, `TFmMain` now takes a `HandOverActions` structure instead of a single open-file handler. I fill it in from a new `wireHandOver()`, called at the end of `create()` once the tariffs book, the call wizard and the tariffs windows exist. I considered having `TFmMain` reach into those objects directly, but that would tie the main window to every other window. A set of lambdas keeps the deciding logic in `FileHandOver`/`ProcessParams`. Loading tariffs first saves pending changes when `TariffsModified()` is true, then sets the path and loads. Resetting a visible wizard differs from running it modally. A modal run returns `profileForRecentFiles()` so the recent list gets only profiles the wizard accepted. The loading, resetting and running actions log under `lcHandOver` for diagnosing what a second instance passed in.

Tests should pin down several things. Every recent entry is enabled once the actions are wired. Picking a ".trf" makes it the current tariffs path in both the book and the status bar. Picking a ".vdt" opens the wizard on it every time, not only the first time. The recent-files list still survives into the next main window. The old test that injected an open-file handler has to go.